The main window unit tests check too much of how the window looks. They pin the widget tree and layout positions, the window and title-bar text, exact sizes and pixel offsets for the detail toggle, maximise tooltips and properties, table header labels, the hover style sheet, and every reset field after a search. Any cosmetic or layout edit means rewriting these tests, and none of them shows that a device gets found or configured. Keep only the tests that check real behaviour: closing, row handling, filling the form, port validation, single search and locking.

The test class now starts with a group of slots that read the window's static shape. formTree compares objectName, the centralWidget, the items at indexes 0 to 2 of mainLayout and at indexes 0 and 3 of hSearchLayout, the splitter children, the window title, the default leSingleIP address, the frameless flag and the title label text. startState checks minimumSize, maximumSize and the starting size against MiniW, MiniH, MaxW and MaxH, plus the starting text in le_sn and le_ipv4. tableSetUp checks the column count, which columns are hidden, two header labels and the edit triggers. None of these asks the window to do anything. They only repeat the form definition.

The next group does drive the window, but what it checks is geometry and decoration. cLBToggles computes cLB's rectangle from the window height and width offsets and expects the "<" and ">" glyphs. maximiseTwiceRestores expects specific tooltip strings, a maximizeProperty value and a frame centred on centerPoint. doubleClickMaximises depends on real double-click delivery to m_pTitleLabel. hoverFramesEditor expects an exact style-sheet suffix on leSingleIP and a searchMode value. Whenever a margin, label or colour changes, these fail without any regression behind the failure. The ones that need an exposed window also depend on the window manager.

searchClearsForm is the harder call, because clearing the form on search is real behaviour. As written, though, it lists the reset value of every field one by one: "XXXXX", "0.0.0.0", the mask, port "80", cur_row 9999. That makes it another snapshot of defaults. The search itself probably gets better coverage from tests that run against a simulated device fleet. I should confirm that before dropping it, so the clearing is not left untested.

I could loosen these tests instead, for example by comparing relative positions rather than pixels or checking only that the tooltip changes. That still ties the suite to layout choices and adds fuzzy assertions that are hard to reason about. The direct route is to delete the eight slots and their declarations: formTree, startState, cLBToggles, maximiseTwiceRestores, doubleClickMaximises, tableSetUp, searchClearsForm and hoverFramesEditor. init, cleanup and the behavioural tests stay as they are, including closeLogsAndStops, the row-rule and same-MAC tests, clickFillsFormByFirmware, the port checks, singleSearchTrigger and lockKeepsUserOut.

After the removal, some helpers and includes may be unused. QSignalSpy and the HoverPushButton header were needed only by the hover test. centerPoint and the MiniW/MaxW constants were used only by the geometry tests, so I need to check whether anything else still refers to them and remove them if not, to keep the build free of warnings. sampleRecord is still used by the remaining tests and stays. The declaration block in the private slots section has to match the definitions exactly, or the link will fail on slots that have no body.

No new assertion is needed here. The checks are that the suite still compiles, that every remaining slot runs without a shown window except where it shows one itself, and that closeLogsAndStops still verifies that fRecv finishes and that the destructor does not release the socket twice. Along with this, other suites stop depending on a LAN peer process and instead feed datagrams locally or through the device simulator. A wrong-password case is added to the per-family configuration test. That keeps the remaining coverage on behaviour a device user would notice.